Today the fuzz targets read each input, and build their seeds, without fresh store, text, search and page layer state. Whatever one input leaves behind in that state can change how the next input behaves. Each input and the seed generation should start from clean layer state, so that runs can be reproduced and findings can be trusted.

Right now LLVMFuzzerTestOneInput in this target builds its quiet input, its page tables and its StyleSheet, then reads the bytes. Nothing sets up the layers' parts (StoreParts, TextParts, SearchParts, PageParts) for that one input. fuzzSeeds also builds its page rows without them. Those parts probably carry state that lasts between calls. If so, a crash might show up only after a certain sequence of inputs, which makes it hard to replay.

I'll add a small local struct that holds the four parts, with PageParts built from the store parts, and create it as the first local in both the entry point and fuzzSeeds. Declaring it first means it is built before everything else in the call and torn down after everything else. I'm copying the same struct into each fuzz target rather than putting it in a shared header, so each target stays self-contained; a shared helper could come later. The other fuzz sources need the same change. A test should check that replaying one input gives the same result whether it runs alone or after other inputs.